Every caller of vodazi::ScanRange has to build the progress state itself with SetUpProgress(bounds) and pass it in, even though it comes straight from the bounds it already passes. That is redundant boilerplate at each call site. Callers should only have to supply the bounds, sink, width callback and optional options.

Today every ScanRange call I can find hands over SetUpProgress of the same bounds as its second argument: the whole-range benchmark with Whole, the small-range loop with each bounds, and WholeRangeList with whole. Nothing at these sites looks at or reuses that progress object. So the parameter is probably redundant, and ScanRange can build it from the bounds internally. I prefer that to keeping an overload or a default argument. One signature is simpler, and leaving the old form in place would invite callers to pass progress that doesn't match the bounds.

The optional ScanOptions argument stays last, so ScanWhole keeps passing options after the width lambda. I still need to search the project for any other ScanRange callers and update them too. The benchmarks give a useful check. ScanWhole already fails with "wrong prime count" if sink.count differs from PrimesInWholeRange, and the widths counter should keep coming out as it does now.